A recording that is already loaded, for example the take left behind when live listening stops, cannot be saved as a WAV file. Only the growing live take can write itself out today. The live window needs to save its take both while it is listening and afterwards, and "after" means the take has become an ordinary recording. The wanted outcome is a way to write any recording as a 16-bit PCM WAV file. It should behave just like saving a live take: same format, same error reporting, and no second full copy of the samples in memory.

At present GrowingRecording::SaveWav is a member function that reads sampleRate_, ChannelCount(), KeptFrames(), head_ and channels_. It writes to a temporary file from mkstemp, sets it to 0644, and writes the header. It then interleaves the samples in pieces of 1 << 16 frames, starting each channel at index (head_ + i) % frames so the ring comes out oldest first. The temporary file setup, the WriteFailure handling and the piecewise writing are all the part I want to reuse. The only thing tied to the growing take is where the data comes from. A plain Recording has a sampleRate and a vector of channels, but it has no ring offset.

So I'll pull the body out into a file-static helper. It takes the path, the sample rate, the channel vectors and a first frame index. The frame count comes from the first channel's size, or 0 if there are no channels, and the channel count comes from channels.size(). The member function becomes a thin call that passes head_. The new free function SaveWav(Recording, path) passes 0, so a linear recording comes out in order. Copying the Recording into a GrowingRecording would bring back the second full copy that the piecewise writing exists to avoid, so I don't do that. Inside the class, the member's call has to name pirolex::SaveWav explicitly, otherwise the unqualified name would resolve to the member itself. The free overload also needs a declaration in the header.

On edge cases: with zero frames the loop does not run, so the modulo by frames never happens, and an empty channel list still gets a valid header. Note that with a first frame of 0 the modulo does nothing. The UI test should save the take while listening, read it back with ReadWavFile, and check the sample rate, the channel count and samples equal to the fed input. It should also save to a missing folder and check that the error gives the reason.